The driver layer over the single loaded interface library has no protection against use from more than one thread. One thread can be loading or unloading the library, or reading its entry table, while another thread calls through it. The other thread may then see a half-filled table or call into a library that has just been unloaded. A thread that keeps a copy of a connection also cannot tell that the handle it holds belongs to an earlier load. Every driver operation should run one at a time. Callers should also have a way to detect that their handle is stale before they exchange with it.

Today each driver function goes straight to the static DriverLibrary returned by Library(). DriverOpen clears the entries and loads the library. DriverClose calls the done entry and then Unload. DriverConfigure, DriverTransfer and DriverErrorText read the entries table and call through it. DriverLoaded just checks whether handle is non-null. Nothing orders these calls against each other. So a transfer on one thread can overlap an open or close on another, and read entries that are being cleared or that point into a library that is going away.

The project already has ExchangeArbiter, with a ConnectionArbiter() and a scoped Turn. I prefer taking that turn at the top of every operation, DriverLoaded included, over adding a private mutex in this file. A second lock would just make a second ordering. The connection turn is what other code presumably already takes around exchanges. Still to check is whether the arbiter allows re-entry: if any caller already holds the turn when it calls into these functions, a non-reentrant turn would deadlock. DriverErrorString probably goes through DriverErrorText, and the same concern applies if any caller holds the turn around it.

Serialising the calls is not enough when another thread keeps its own copy of a connection handle. After a close and reopen, that number may be reused or mean something else. I will add a process-wide counter, an atomic starting at 1, exposed as DriverGeneration(). DriverOpen increments it at the start of every attempt, successful or not, because it clears entries and reloads. DriverClose increments it after Unload. That way anyone who records the generation along with a handle sees it change across any load or unload. I make it atomic so it can be read without taking the turn. A caller that wants the read to agree with the exchange still has to compare under the turn, which is what the header comment says ArbitratedExchange is for. The header comment also now states that every operation takes the connection's turn.

On edge cases, DriverClose returns early with kCodeEntryAbsent when the done entry is missing. In that path nothing unloads and the generation does not change, which is consistent. A failed open still bumps the count, which is harmless and errs toward treating old handles as invalid.

Tests should pin down three things. The generation grows across an open and across a close, and stays the same across configure, transfer and error-text calls. DriverLoaded reflects the state correctly under concurrent open and close. A transfer started on one thread cannot overlap a close on another thread. This needs a stub library or a hook on the arbiter to show that the two run strictly in sequence.